When a member taken out of an archive, or any local file, is handed to the desktop to open and no application takes it, the user is told nothing. The file silently fails to open. The window should instead show a "cannot open this file" message naming the file, whether the failure comes from the opener failing to start or from its later exit status. The test suite also needs a way to stand in for the desktop opener that can report success or failure. Closing the window must not cut short an opener that is already running.

Today NDocument::OpenWithDefaultApplication builds a file URL and either calls the iOpenLocalFile hook, ignoring its result, or calls QDesktopServices::openUrl. That library call only reports that it started something. So an exit from xdg-open that says no application handled the file is never seen, and nothing reaches the user. I plan to make the hook return bool and show a CannotOpenFile sheet when it returns false. Without the hook, I will run xdg-open through QProcess when it can be found, then watch finished for a non-normal exit or a nonzero code, and errorOccurred for FailedToStart. If xdg-open is missing, openUrl stays as the fallback and its return value gets checked. The process is deliberately not parented to the document, so closing the window does not kill it. A QPointer guards the callback against a document that is already gone, and deleteLater cleans up in each path.

The test here changes with that. It used to register a QTextBrowser as the "file" URL handler through QDesktopServices::setUrlHandler and collect opened paths from sourceChanged. That no longer works wherever xdg-open can be found, because the real path then goes through QProcess rather than the URL handler. The test should set t.document.iOpenLocalFile to a lambda that records the local path and returns true, and reset it to nullptr at the end. The QDesktopServices and QTextBrowser includes then go away, and so does the per-case setSource(QUrl()) reset.

The test should still pin down which taken-out members get opened for each finish action, that the missing member is logged, and that nothing opens when no members arrived. A further case where the hook returns false and the sheet appears would be worth adding.